The sleep chart's tooltip and the service-status button each carry their own private widget for a small filled circle: a 6-pixel stage dot in one and a 9-pixel status dot in the other. The two are near-identical copies. I want one shared coloured-dot widget in the shell that both use, so the drawing lives in one place and changing a dot's colour takes no manual repaint.

Today the sleep chart view defines a StageDot in its anonymous namespace. It is fixed at 6×6 and paints an antialiased ellipse with no pen, filled with a colour given at construction. The service status button has its own Dot class, 9×9, with a public color member and the same paint code. That button keeps the dot as a plain QWidget pointer, so refresh has to static_cast it, assign the colour, and call update by hand. Because of this duplication the dot's look can drift between the two copies, and the cast is fragile.

I'll add a shared Dot under app/shell. Its constructor takes a diameter, a colour and a parent, and a setColor repaints the dot itself. In the sleep chart the tooltip row builds Dot(6, resolved stage colour, line). The status button starts with Dot(9, {}, this), since refresh sets the colour. I'll retype m_dot as Dot* behind a forward declaration in the header. A test should check that the fixed size matches the diameter and that setColor changes what gets painted.